Each platform's main in the fake-browser test tool repeats the same steps to parse the command line, print help, version or a refusal, and choose an exit code. The two copies can drift apart. I want that startup behaviour written once in the shared options code so every system's main gets it identically.

Today both the DDEML main and the Win32 main call ParseOptions on flags::Arguments(argc, argv). Each passes the result to flags::Respond with "fake-browser" and Usage(kAbout, kSystemNote), returns any exit code, and otherwise takes parsed.options. The POSIX-style main binds a const reference, and the Win32 main assigns to a global `options`, probably because its Ctrl-C handler needs it. Both include flag_answer.h only for Respond. The shared options file already owns ParseOptions and Usage, so I am moving this step there as TakeCommandLine. It writes into a caller-supplied Options& rather than returning a pair, which lets the Win32 main keep its global and the other main use a local.

The options source then needs flag_answer.h in place of flag_reader.h. I need to check that flag_answer.h still brings in flags::CommandLine and Arguments. The header gets the declaration, and I am trimming the ParseOptions comment, which no longer names flags::Respond. The two mains can drop their flag_answer.h includes. One edge case: `options` is assigned only when no exit code comes back, so when a refusal occurs the caller's Options stays untouched. Tests should cover four cases. Help and version each return an exit code, a missing --service returns an exit code, and a valid --service fills options and returns nullopt.